When the lock file's lines are read without their end, the keep-and-claim decisions treat them as if they were whole. That happens when a write is under way or a mirror reports a cached size. A half-read file can name any copy, or none, so a start may take back a folder another copy still holds, or write its own lines over one that is still being written. Lines read short should be read again for a while. If they stay short, the file should count as held by a copy that cannot be named, and never be taken back.

Today decideThePlace goes straight from the "cannot be locked again" case to checking f.lines.known(), and takes the file back if it names this copy or no copy that runs. decideKeep keeps its own file in place without looking at whether the lines were whole. In the ExchangedOut branch, a start's file that nobody holds (place is a file, lock Locked, not shown) is put back unless it names a live copy. In all three places, lines cut short count as a real naming, but they prove nothing about who wrote them.

In decideThePlace I check f.lines.cut before anything that trusts the lines. I wait on For::Lines through waitFor, and once kLinesWaitMs is over I return GiveUp rather than TakeBack. In decideKeep, for a file at its place, I wait the same lines while, and only after it do I fall through to Keep, so a write in progress gets a chance to finish. The exchanged-out case only reaches this point after the start's whole while has already passed. So I GiveUp at once when nobody holds the file and its lines are cut, instead of starting another wait. I compute nobodyHolds once so both tests share it.

Tests should pin down several cases. A cut own file at its place waits first and keeps once the while is past. A cut file that replaced ours waits, then gives up. An exchanged-out folder past its wait, whose start's file reads cut, gives up. The start claim's lock decision should also treat linesCut as HeldByAnother, and its words need a look.